Typed counts in the General Options dialog are not checked on OK. A user can enter 0 hours of history, a 0-second pop-up, or a port above 65535. The value is then used for the whole run and saved, and the next start reads it back differently. The settings reader is also inconsistent: some out-of-range values are clamped, others fall back to their default, and refresh-interval counts are not checked at all. I want each count to have one range, applied alike when the dialog saves it and when it is read back. When a save fails as the program closes, the message should also say which changed settings are lost.

Today the settings reader has two helpers for numbers. `Clamped` pulls an out-of-range value to the nearer end and logs it. The header says that treatment applies to MaxErrorCount and PanelBrightness. `Ranged` logs and keeps the default instead. `Span` takes the low 16 bits of a stored count with no bound at all, so a refresh interval or history span of 0 goes straight through. The General Options dialog uses `NumberFromText(...).value_or(default)` for the history count, the SMTP port and the pop-up seconds. It checks only that the text is a number, never its range. The up-downs carry literal ends, 1..9999 and 1..999, and nothing ties those to what OK accepts or what the reader allows.

The cause is that each range is written in several places, or not at all. I want each range written once in this header as a `TIntRange` constant. The up-downs take their ends from it. The dialog's OK holds typed text to it through `IntegerHeldTo`. The reader looks the value name up in a `SettingRanges` table. That table names every stored count, including the two refresh-interval count names. The plain `Int` and the count half of `Span` can then both go through one lookup-and-hold step. I am dropping the default-on-out-of-range policy. Holding to the nearer end is closer to what the user meant than throwing the value away, and it is the same thing the dialog does with typed text. The header comments for `LoadSettings` and `ReadRefreshIntervals` need rewording to say this.

I considered passing ranges at each call site, as `Clamped` does now. That still leaves the dialog and the reader each spelling the numbers. A name-keyed table costs a scan of string compares per read, which is trivial at load time. It also means a count left out of the table is simply not held. The comment says so outright, so anyone adding a count knows to add its row.

Edge cases matter here. In `Span` the stored DWORD is masked to 16 bits before it is held. Every range in the table fits 16 bits, so the cast back to `uint16_t` is sound. A stored value whose high bits are set still becomes its low 16 bits first. I am keeping that as it was. In the dialog, "0000" or "000" must parse to 0 and then be held to 1. "99999" for the port must become 65535. An empty or non-numeric field still takes the default, as `EmptyFieldsSaveTheirDefaults` expects. Signed stored values go through `int64_t` so that a negative DWORD is held to the low end rather than wrapping.

Separately, a save that fails at close should tell the user what is lost. That needs a copy of the settings as last loaded or saved, and a routine that compares it with the settings in force, field by field, and returns the differing value names. A second routine builds the close-time message from the reason and that list. `LoadSettings` and `SaveSettings` both have to record the kept copy under the settings lock. I need to check where the close path shows its failure box so it uses the new text.

Tests should run OK with "0", "0000", "99999", "000" and the maximums. Each case should check the held result both in force and in the store, to be sure the dialog and the reader agree. They should also assert that the up-down ends equal the range constants. On the reader side, a stored out-of-range PopupMessageSecs or refresh count should be held and logged rather than replaced by its default.